The main list's built-in column widths are too generous. The "Fingerprint Device" and "Recognition" columns default to 200 and 140, which wastes horizontal space. They should be narrower by default. Widths set in a language file must still take precedence.

Today the default widths come from kMainColumnWidths. Each entry maps a language-file key such as list.columns.2.width to a built-in number. Column 2 ("Fingerprint Device") defaults to 200 and column 6 ("Recognition") to 140. I want both 15 narrower, so 185 and 125. I am changing only the defaults in that table. I am not adding any resize or autosize logic, because the table already exists and is the single place the built-in values live. Language files that set a width keep overriding that column as before.

Two window tests need updating. The no-language-file test should expect 30, 185, 60, 80, 170, 125. The language-file test overrides column 2 with 250, so it still expects 250 there. It should now expect 125 for column 6, which shows that columns the file does not set fall back to the new defaults. Screenshots or docs that quote the old widths probably need a look too.